When a second instance of the app is launched, it asks the already-running instance to show its window. Under the sway compositor this does nothing visible if the window is hidden in the scratchpad or on another workspace. The user still cannot reach the app. A second launch should bring the running instance's window into view on sway as well.

The running instance connects `InstanceChannel::showRequested` to a lambda that calls `pmRestoreWindowClick()` on the main window, wrapped in the error-report guard. On most desktops that restore is enough. Sway does not let a program raise its own window, and it does not tell the program that the window went to the scratchpad. So the app thinks it is visible and the restore request achieves nothing. Trying to detect the scratchpad state from Qt is a dead end because sway never reports it. The workable route is to ask sway directly to show the window that belongs to our process, identified by `QCoreApplication::applicationPid()`.

I keep the existing restore call first, so normal desktops behave as before, and then call a sway helper in a separate desktop module. That helper still has to be written. It should do nothing when the session is not sway or when no matching window is found. It runs inside the same guard, so any failure is reported rather than crashing. A test should check that the helper does nothing outside sway and that it targets the window by our PID.